A C++ exception thrown while the class factory creates an object currently leaves CreateInstance and crosses the COM boundary into the client, which is undefined behaviour and can crash the host. The factory needs to report such failures as an HRESULT instead.

CFoliumClassFactory::CreateInstance checks ppv, clears it, rejects aggregation unless IUnknown is requested, and then returns m_create(pUnkOuter, riid, ppv) directly. Whatever m_create runs, such as constructors, allocation or helpers that throw folium::HResultError, can throw. Nothing catches that at this STDMETHODIMP boundary, so the exception would leave the COM call. Elsewhere the project is moving its entry points (DllGetClassObject, DllRegisterServer, the type-info holder, CFoliumFun methods) onto the shared folium::Guarded wrapper from support/Com.h. I am including that header here and wrapping only the m_create call in a lambda. I leave the cheap argument checks outside it, so their return codes stay as they are.

One edge case is *ppv. It is already nulled before the call, but if m_create throws after writing it, the value could be stale. I should check whether m_create clears it on failure. A test should make m_create throw an HResultError and expect that hr back, then throw std::bad_alloc and expect whatever failure code Guarded maps it to, probably E_OUTOFMEMORY. I should confirm that mapping.